The daemon status reports only the last error and when it happened. Once a failure such as an unwritable spool or a broken IEC subscriber ends, that stale error still looks current. Operators need the status to also say which failure ended last, and when.

Today StatusSnapshot holds only last_error and last_error_ms, which set_error fills under the mutex, and nothing ever clears or answers them. The spool writer, the IEC subscriber and the modbus poller do notice when an outage ends, but that goes at most to the console, and the subscriber's ended() calls print nothing. A reader of the ubus status therefore can't tell a live failure from an old one. Clearing last_error on recovery would lose the failure's history. So I'm adding a parallel last_recovery text and last_recovery_ms to the snapshot, set by a set_recovery that works like set_error: it cuts the text to kLastErrorSize - 1 bytes, stamps the time with now_ms() and takes the same lock. Both fields stay empty and 0 until something ends.

The status reply needs last_recovery and last_recovery_time (in seconds). AlertWriter::report_recovery, the subscriber's setup and receive failures, the ubus reconnect and the modbus_data lookup each call set_recovery when an outage ends, and only when a failure actually preceded it. The spool recovery and the subscriber's failure and recovery lines move to standard error. The AlertWriter test should check that the recovery text begins with "spool writable again after ", that last_recovery_ms is at least last_error_ms, and that the stderr output now holds that line once.